The award effect kinds are passed around as bare numbers (10, 20, 30, 40, 50, 60, 70, 80) in the zero-one, count-up and cricket award checks, in the scorer's ShowAward and manual effect buttons, and in the effect player. Nothing ties a number to its meaning, and it is easy to get one wrong. Give each effect kind a single shared, named definition and use it everywhere, with no change in behaviour.

Today ZeroOneGame::AwardCheck builds its rows with literal kinds: black 30, hat 20, ton-80 40, bed 10, high ton 70 and low ton 60. Bust passes 80 to ShowAward for the marks/burst effect. The same numbers appear in the count-up and cricket checks and in Scorer::ClickBtnEffect, where horse is 50. Two places outside the game checks then branch on the value. Scorer::ShowAward checks effectKind == 80 to play kSndBurst, and EffectPlayer::Play checks it to route to PlayMarks. If a game passes a slightly different number, that branch silently breaks.

I plan to add one shared header under the engine's effects directory with named constants whose values match the current numbers. Every producer and consumer includes it. I'll keep the values as plain ints instead of an enum class, because Row and Effect store the kind as int and the host interface takes an int effectKind. That keeps the change a pure rename. Each literal has to map to the same value. Cricket's 80 is the most sensitive, because it gates the award counter, the footer text and whether the board frames are hidden. A test should check that each award condition still produces the same numeric kind and that marks still reach PlayMarks.